Every model session today opens with the process-wide intra-op thread count, so no caller can choose how many threads one model run uses. A pipeline that wants to run the face detector and landmarker on several threads at once cannot ask each session for fewer threads, and the sessions oversubscribe the machine. Callers should be able to give a per-session thread count when opening a model, through the face model settings and down to the detector and landmarker. Leaving it at zero should keep today's behaviour, the global count. Sessions opened with different counts must not be cached as one.

Right now both CreateModelSession and CreateModelFileSession call SetIntraOpNumThreads(ModelIntraOpThreads()) on their own options. That fixes every session to the single global value. CreateModelSession tries the optimised ORT file first, with graph optimisation disabled, and falls back to the model file. The fallback goes through CreateModelFileSession, so any thread count has to travel through that fallback as well. I'm adding an intraOpThreads parameter to both. A small helper in the anonymous namespace will set the threads and return the options reference, so the existing chained SetGraphOptimizationLevel call still works. The rule is: a value of 1 or more is used as given, and anything lower falls back to ModelIntraOpThreads().

I give the parameter a default of 0 in the header instead of adding overloads. That keeps the many current call sites compiling unchanged. The cost is that the benchmark command, which passes onnx::CreateModelFileSession and onnx::CreateModelSession as function values to MedianCreation, no longer fits a two-argument signature. It needs small lambdas that call them with the default.

Higher up, BlazeFace gets a defaulted intraOpThreads constructor argument and FaceLandmarkerOptions gets an intraOpThreads field, both fed from FaceModelSettings. SameSettings has to compare the new field, or the cache would hand out sessions built with another thread count. The cache's stored thread value, which today comes from ModelIntraOpThreads(), still needs a look to see how it should relate to the per-session count. I'm also adding ConcurrentCalls so callers know the real models allow simultaneous Detect and Landmarks calls.

Tests should pin down four things. A positive count reaches the session. Zero, and probably negative values, fall back to the global count on both the optimised and fallback paths. The fallback after a refused ORT file keeps the caller's count. And two settings that differ only in intraOpThreads get separate cached models.